A report run with parameter values (for example a date preset such as last month) exports to XML with nothing that says which values it ran with. The PDF title already carries them, so the XML export should too. The XML document should record the values, and its style sheet should show them above the table. A report without parameters must produce the same files as before.

Today BeginDocument writes the style sheet through TdxDBGridExportXSL, then the inline DTD, then a bare `<GRID ExportVersion="1.0">` root. The XSL template goes straight from BODY into the group template or the plain table. The other formats each put the parameter caption in a line above their header, taken from the shared Heading() helper that reads the data set's ParameterCaption. XML has no place for a line above the header, so I carry the caption as a Heading attribute on GRID. Putting it there rather than in an extra element keeps the row structure that readers of the file expect. Because the XSL pass is separate, the style sheet writer needs to be told whether there is a heading. I give it a ShowsHeading flag, and when it is set the template emits an H3 holding /GRID/@Heading.

I compute the heading once, before the XSL runs, so the sheet and the document agree. When the heading is empty I emit neither the ATTLIST nor the attribute, so the output for a report without parameters is unchanged. The value needs XML escaping with EscapeXmlText. A test should check that the root's Heading reads "2026年2月" and that the transformed HTML shows it above the table.